Lines in the log window are only text today: nothing records when each line arrived. We want every line that a worker posts to carry its own time and keep it in the window, so that other parts of the app, such as a counter's tooltip naming when the first mismatch was logged, can point back to the exact moment. The time has to stay with its own line when the log is trimmed, when the "left out" marker is inserted or moved, and when the user edits the log. The marker itself stands for no single moment and should carry no time.

At present AppendToLog takes a deque of plain strings. InsertLines joins them into one block of text and inserts it at the end of the document. AppendKeepingHead and InsertMarker keep the head, drop the middle and put a "left out" marker where the gap is. Nothing about a line exists except its text. So a time cannot be attached after the fact: once a line is in the document, it cannot be matched to the moment the worker produced it.

The plan is to have workers post a small record of text plus time, and to store the time on the document block that holds the line. I am storing it on the block and not in a separate container indexed by line number because the user may edit the log, and the marker already moves with those edits. Per-block data moves with the edits too, while a parallel index would drift. So this test file, and every caller, switches from strings to these records. In tests that do not care about times, the record can be built from text alone and takes a default time.

Inserting the marker is the tricky case. It inserts text at the start of an existing block, which splits that block. The state stays with the part before the break, and that part is now the marker. So InsertMarker has to read the time first, give it to the block that now follows the marker, and then clear the marker's own time. InsertLines has a similar wrinkle. When the log ends in text the user typed without a line break, the first incoming line goes after a line break that ends that text, and an empty incoming line then just closes the typed line. So the times must be collected only for the blocks that really start at or after the first new block, and assigned in order after the single insertion.

For the test, the key is a time that can be recomputed from the line's own text. I build it as a large multiple of the worker's letter plus the line's index. Then a loop over the document can take the letter from the first character and the index from the third space-separated field, and check that LineTimeOf on each block matches. The one exception is the block at headSize, which is the marker and must report NoLineTime. The existing data rows already cover trimming, lines that never reached the log, and gaps at various points. Running the check inside that data-driven test means every trimming shape is covered without new rows. The loop stops at the first invalid block or at a block of length one, which is the empty block after the last line break. On a mismatch I want to name the line number, its text and the time it got, not just fail a bare comparison, so a failure is easy to read.

The other tests here only need their type changes. The flood test fills with earlier lines and the edit test builds its lines, and both now pass records. The brace-initialised calls become lists of one-element records. The marker-follows-edits test keeps its existing assertions. It probably deserves a later time check of its own, since user edits are exactly where per-block state could slip.

Beyond this file, the main form's InsertLines and InsertMarker need the work described above. The flood tool should measure what a full log costs with and without times, because storing a time on every one of up to MaxLogLines blocks is not free. The tooltip test can then compare the first mismatch time it shows with the time stored on that log line.